The PTY panel should accept a programme type code from outside only when the text is a plain number from 0 to 31. Today a non-numeric text, such as an automation tag like "<PTY5 x>", probably converts to 0 and wrongly selects that code. Such texts should be ignored.

Today input 2 goes straight into outsideCode, a THIMath doAdd with an integer result. That result then passes outsideLow (at least 0) and outsideHigh before it reaches the select hub. Any text that does not parse probably comes out as 0, which passes both range checks. The new Dynamic PS and RT page has a PTY tag output. If that output is wired here, the raw tags it sends would reset the list to code 0.

I will route input 2 through a two-output hub. The first output stores the raw text in outsideValue. The second feeds outsideCode. A new outsideNumber check, of type Equal, compares the integer result against the stored raw value through its Op1. Only on a match does the value go on to the range checks. I reuse the existing dataflow elements rather than writing a parser.

I still need to check how THIIf_else Equal compares an integer with a string. Texts like " 5" or "05" will probably be dropped, which is acceptable. The stored path, storedLow, storedHigh and storedNone, stays as it is.

Tests should cover four cases. "7" selects 7. "<PTY5 x>" changes nothing. "32" and "-1" are dropped. A stored value still loads.